The help text for the script tool is a hand-written block listing every command and expectation with its arguments and a one-line description. The shell's tab completion keeps its own separate list of command words and second words, and the parser has its own idea of which commands exist. These copies drift apart whenever a command is added or renamed. I want the printed command reference to come from the same single description of commands that the parser and completion use. It should keep the current layout, with the same intro lines, notes and two sections, so it can no longer disagree with what the tool accepts.

Today `commandReference()` returns one raw string literal. It holds a "Commands" section, three notes about pref edits posting, notifications being delivered between commands and FILE names being relative to the script's folder, and then an "Expectations" section. Every entry is typed by hand: the usage is padded to a fixed column, and longer descriptions wrap onto indented continuation lines. Nothing ties that text to the commands the parser actually recognises, so help can list a command that does not exist or miss one that does.

The command table in tools/command_table.h now describes each command. The shell already uses `firstWords()` and `secondWords()` from it for completion, and `def->showsState` to decide whether to print status. Each `CommandDef` carries an `expectation` flag and a `help` string, and `usageOf(def)` renders its usage. So the reference should be generated from `commandTable()` and not kept as a parallel copy.

I'll write one helper that walks the table and keeps only entries whose `expectation` matches what is asked for. That lets the same loop produce both sections, and `commandReference()` can glue the fixed prose around two calls. The descriptions start at column 26, which matches the existing text. Each line is "  " plus the usage. If the usage leaves at least two spaces before that column, I pad with spaces to reach it. Otherwise the description moves to its own line, indented to the column. A newline inside `help` also continues on a fresh line indented to the same column, so multi-line help such as the `await-post` or `pref set` text keeps its hanging indent. I don't want a single long line, because the help is read in a terminal.

One edge case is a usage of exactly 22 characters. With the leading two spaces and the two-space margin it still fits, since 2 + 22 + 2 = 26. One character longer and it wraps. The order of entries now follows the table's order, so the table should list commands in the order the old help did. Completion adds `quit` by hand because that command belongs to the shell alone. Whether `help` and `status` appear in the reference depends on the table and is worth checking.

A test should compare `commandReference()` against expected text for a few representative entries. It should cover a short usage padded to column 26, a usage too long to fit that wraps, and a multi-line help string with continuation indentation. It should also check that every command in the table appears exactly once, in the right section.